On the ranking pages, the axis length follows a scale's stored maximum. A damaged or hostile maximum such as 2147483647 makes the page try to draw billions of grid lines and labels. The axis should still cover every score an answer can have, and a 0–100 scale should keep its full axis. The stored maximum must still decide whether a group average is valid.

Today checkAnswer copies scale->maximum into CheckedAnswer, and CScoreItem::addAnswer grows m_axisMaximum from that same stored maximum. The ranking page then loops from 0 to axisTop, one grid line and one label per whole score. So whatever number sits in the file sets the loop count. I can't just clamp the stored maximum, because groupMaximumSum relies on it to judge a group's average. Instead I'll compute a separate axis top and pass it alongside.

The helper takes the highest of kAxisCeiling and every usable option value, then returns the smaller of that and scale.maximum. A maximum below that cap is kept as is, so the clamp never takes any option's score off the axis. Only options within usableOptionCount are read, so a bad optionCount can't reach past values. CheckedAnswer gains an axisTop field and addAnswer gets an extra parameter, so every caller has to pass it. Separately, the page's loops need stepping tied to pixel width. Tests should check that a maximum of 2147483647 clamps to 100, that an option value above 100 lifts the top to that value, that a small maximum is unchanged, and that scaleMaximum in the answer stays the stored value.